The playback tracker tests describe a simulated host clip inside this one test file. That covers the frame rate, clip time at each moment, per-frame call lateness and hidden spans, plus the forward-looping and ping-pong clip-time helpers. Other playback tests need the same simulated host, and today they can only reach it by copying it. The simulated host and its clip-time helpers should be shared across the playback tests so that every test drives the tracker with one consistent model of a host.

In this file, HostShow is a struct in an anonymous namespace. It holds the frame rate, a clip-time function, a lateness function that defaults to zero, a list of hidden spans and a Hidden check that treats each span as half-open, from inclusive and to exclusive. Forward and PingPong sit next to it as free functions. Forward wraps elapsed time times speed with fmod over the in-to-out length. PingPong folds the phase over twice the length, so the clip runs back once the phase passes the length. Because all of this is file-local, no other test can use it.

I'm moving the struct and both helpers into a shared test header, tests/playback/HostShow.h, in a vdrxtest namespace. This file then pulls them in with using-declarations, so none of the test bodies below need to change. A test utility library would be heavier, and it gives nothing a header doesn't for a small struct and two inline functions. The functions have to become inline in the header, or sit in an anonymous namespace there, so that including it from several test files doesn't break the build. That header still needs writing and a look. The functional and utility includes move into the header along with the code. The cmath include stays here, probably for other fabs or fmod use in this file.

The behaviour has to carry over exactly: the zero default for lateness, the half-open Hidden bounds and the PingPong turn at phase equal to length. Any drift there would change when passes begin. The existing ExpectPasses checks across kRates should pass unchanged, and that pins the moved code down.